The test that loads the code lists expects every row to carry a TAG. Some lists, though, have title rows, whose line is "N", and these rightly have no tag. The test should accept a title row without a tag, and it should still catch a real row that lost its tag or a title row that wrongly has one.

Today the loop in LoadWithTheFieldsTheProgramReads walks each code list. It checks that CODIGO is unique and that TAG is non-empty. When LINHA starts with '#', it checks that the number after it matches LINHA_NUMERO. The TAG check is unconditional. A list that contains title rows, marked by a LINHA of "N", therefore fails on those rows, even though an empty tag is what a heading should have. The relation screens now reachable from the menu probably rely on such lists, so the data is right and the expectation is wrong.

Simply dropping the TAG check would let a missing tag on a real row slip through. Instead I tie the two facts together: TAG is empty exactly when LINHA equals "N". That needs LINHA to be read before the TAG check, so I move the check below it. The comparison is exact, so only "N" counts as a title, and "#"-numbered lines and others still need a tag. I keep the codigo in the failure message, and I update the comment so it states the rule.